The tournament heat overview should show a vertical scroll bar on its list of heats only when the heats do not all fit in the window. Right now nothing checks this. A small tournament shown in a window the user has made larger, or opened on a small screen, should show no scroll bar. A large field of thirty drivers on a 1366×768 screen should scroll. A stray scroll bar wastes room and looks broken, and a missing one hides heats. The behaviour should hold in German and in English, and screenshots should be kept for review.

The heat overview tests already check that rows line up and fit the screen, that an unwritable sheet produces a warning, and that columns outside the lanes are ignored. None of them checks whether the scroll area holding the heats shows its vertical bar at the right times. The sibling tests for the tournament summary and the championship overview now cover window sizing and scrolling behaviour. The overview should be held to the same standard, because this is where a full tournament gets long.

I plan a data-driven test, scrollsOnlyWhereItsRowsDoNotFit. Each row gives a screen size, an optional size the user sets by hand, a driver count, and a language. There are three cases. Four drivers on a 1920×1080 screen, with the window enlarged by hand to 1900×1000, should not scroll. Four drivers on 1280×720 at the opening size should not scroll. Thirty drivers on 1366×768 probably overflow and should scroll. Each case runs once in German and once in English, so the data tags carry "de" or "en".

For the screen I use CScreenSize, the helper from ScreenSize.h. The tournament comes from tournamentOfDrivers with the driver names and the arguments 4 and 1. The answering driver takes over the modal window. If a hand size is given, it resizes the window and processes events so the layout settles. It then saves a screenshot named after the data tag and asks scrollingAmiss for a verdict on the dialog's QScrollArea under the label "heats". Finally it closes the dialog with the language-appropriate Close button.

I collect the verdict into a string rather than asserting it inside the callback. That way the dialog is closed even when the verdict finds something amiss, and the failure message reports what went wrong. After showOverview returns, I check that no pending answers remain and that the verdict string is empty.

I assume scrollingAmiss compares the scroll bar's visibility with whether the contents actually exceed the viewport, but I still need to look at that helper to be sure. I also need to confirm that findChild returns the scroll area of the heats and not some other one.

The English variant relies on EnglishTexts being live for the whole lifetime of the dialog. The enlarged-by-hand case covers stretched space, where a layout could leave a bar showing after the viewport has grown. Beyond this test, the dialog itself may need its scroll policy or size handling adjusted if any of these cases fail.